The diffraction-grating window ("Difrakce na mřížce") is hard to use with a screen reader. The scroll bars and the picture have no text, so they are announced with no name. Some controls have labels that mean little on their own, such as the bare digits 2, 3, 4 and 20 on the option buttons, or internal-looking captions like "Ndirek" and "Spomalení". The window itself also has no spoken name. Every control should be announced with a meaningful Czech name, and so should the window, so that blind and low-vision users can find their way around the simulation and operate it.

Right now `create` builds each widget from a `WidgetSpec` entry and sets its object name, geometry, font and visibility. Nothing is said to assistive technology except what Qt infers by default. For buttons and labels that inference comes from the visible caption. The three scroll bars (`HScrollSpomaleni`, `HScrollKmitočet`, `HScrollKmitocet20`) and `Picture1` have an empty text in the layout table, so a screen reader has nothing to announce for them. `createWindow` sets the object name "Brelon" and a window title from `windowCaption()`, but it never sets an accessible name.

The cause is that the layout table holds only what is drawn on screen. The visible caption is often too terse for speech. "2" on an option button only means something because it sits inside the "Počet průzorů" frame. "Rel. kmitočet" is an abbreviation. "Ndirek" and "Spomalení" are placeholder texts on hidden fields that are probably rewritten at run time.

I want one optional piece of data per table entry: the phrase a screen reader should speak. I'll add a trailing `const char16_t*` member to `WidgetSpec` that defaults to `nullptr`. Because it is last and has a default, the existing aggregate initialisers that don't need it stay untouched. Only the entries that need a better name get an extra string. In `create`, after `setObjectName`, I call `setAccessibleName` with that string when it is present and fall back to the visible `text` otherwise. Using the text as the fallback makes the name explicit for every widget, rather than leaving each Qt class to guess.

An alternative would be a separate map from widget name to description, applied after construction. That splits the data about one control across two places and can drift when names change, for example `op3Dirky` against `op4Dírky` with their inconsistent diacritics. Keeping the string in the same row is simpler. I could also have used `setAccessibleDescription` instead of replacing the name. But the empty-text scroll bars need a name, and a description wouldn't fix that.

Edge cases need some thought. Hidden fields such as `nSpomaleni`, `nKmitočet` and `nNdirek` get a fixed accessible name. Their visible text probably changes as the simulation runs, and that is fine: the accessible name describes the role while the value is read separately. Widgets with empty text and no accessible string, if any remain, end up with an empty name, which is the same outcome as before. The Czech strings need correct plural agreement: "2 průzory", "3 průzory" and "4 průzory", but "20 průzorů". `QString::fromUtf16` takes the `char16_t*` directly. The window gets its own name, "Brelon: difrakce na mřížce", which is set in `createWindow` beside the title. I'll leave `windowCaption()` as it is.

A test should build the window with `createWindow` and look children up by object name. It should assert that each scroll bar and `Picture1` has a non-empty accessible name equal to its table string, and that `op20` reads "20 průzorů". It should also check that a control with no override, such as `cmdStart`, has the accessible name "Start", and that the window's accessible name matches. Ideally the test also walks the whole table and checks that no visible interactive widget has an empty accessible name.